Saving a compressed project first writes the whole XML document as text into memory and only then deflates it. With a large project of many files this keeps the entire text and its packed form in memory together. The compressed file should be built as the document is written, and its bytes must stay exactly what they are today.

Today SaveDocument calls x.SaveToStream(doc) and then ZCompressStream(doc, out). The document therefore exists whole as a string before any packing starts. I want a deflater that accepts the stream in pieces, declared next to ZCompressStream and ZCompress, which takes pieces and appends to a target string. It should keep its z_stream behind a private State so the header needs no zlib. I could have added a "compress by chunk" helper that wraps ZCompressStream, but calling deflate with Z_NO_FLUSH per piece and Z_FINISH once at the end is what keeps the output identical to the one-shot stream. A separate call per chunk would not give that.

Edge cases matter here. zlib counts avail_in in 32 bits, so Write has to split very large pieces. Empty writes must be harmless. The destructor must always call deflateEnd, even after an exception. On the XML side the writer needs a sink that gets flushed at object ends once the buffer grows large. The test should pack data in pieces of many sizes, down to single bytes and an empty piece, into a target that already holds text. It should then check the result equals that prefix plus ZCompress of the whole.